The audio helper sources do not follow the project's formatting conventions. Some switch statements pack each case label and its return or call onto one line. Some calls run past the line-length limit. Includes in at least one file are out of order. The code should be brought in line with the shared style, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatter checks pass.

In this file, RequestName maps each EHelperMessage value (NumDevs, GetCaps, Open, SetLatency, Queue, Start, Reset, Close) to a human-readable phrase. Each case is written as a single line. The output-buffer memcpy in CWaveHelperLayer::Queue is one long line. Neither matches the layout the formatter wants: case bodies go on their own indented line, and long argument lists wrap. The view code that handles wave messages has the same one-line cases and an unsorted include block. This is a project-wide formatting pass, not just a fix to this file. Other sources probably need the same treatment, and I still need to check them.

I am only changing whitespace and line breaks. Every string literal, the default branch returning "answer", and the memcpy arguments (destination at m_arena.Data() plus m_nOffset, source lpData, length dwBufferLength) stay exactly as they are. The memcpy still runs only when bInput is false. I am not reworking the switch into a lookup table, because that would be a semantic change mixed into a style change. A behavioural test adds nothing here. What matters is that the build still compiles, existing tests still pass, and running the formatter again leaves the files untouched.